The record reader repeats the same end-of-record handling in two places: once for a line that ends in a line feed, and once for a final line with no line feed. Each copy applies the maximum-length stop, treats a lone Ctrl-Z as end of file, and hands back the record. Duplicated rules can drift apart, so both paths should share one definition of how a finished record is served. Reading behaviour must not change.

Today take_line finds the start of the pending bytes and advances m_read_start past the line feed. It drops a trailing carriage return. Then it applies three rules inline: a length over k_max_record_length calls stop_for_long_record, a single '\x1a' byte sets m_end_met and returns end_of_file, and anything else becomes the string_view record. The refill path in read_record handles a last line without a line feed. It sets m_read_start to m_read_end and then spells out the same three rules again, using a local copy of pending as the length.

I plan to pull those three rules into one helper in the anonymous namespace that takes the connection, a begin pointer and a length. Both callers keep their own cursor bookkeeping and return whatever the helper returns. I keep the carriage-return trimming in take_line rather than the helper, because the unterminated-tail path never trimmed it. Moving it into shared code would change how a final "abc\r" without a line feed reads. The helper must also be defined before take_line, since both callers sit below it.

The order of effects matters. In both paths the cursor still moves before the helper runs, as it does today, so stop_for_long_record and the Ctrl-Z case see the same connection state as now. Tests should pin down four cases, each with and without a trailing line feed: a record exactly at the limit and one byte over, a lone Ctrl-Z line, and an unterminated last line ending in a carriage return, which keeps that byte.